The illness list on the condition page updates only after its own commands. Entries or vet names changed in another window stay stale until the animal is reloaded. The list should show what the store holds, from any window, and keep the current row sensible when an entry is deleted.

Today IllnessWidget patches its own model by hand. After the new-entry dialog is accepted it calls loadIllnesses. After an edit it rereads the one entry into its row through fillEntry. After a delete it removes the row itself. Nothing reacts to writes made elsewhere, so an illness added in another window, or a vet renamed there, never reaches this list. I want the list to follow the store instead. The commands only write, and a store-change handler, watching both the illness and vet tables, refills the list whenever an animal is loaded. That is the same approach the weight, trophy and diary widgets are taking. I split the filling out of loadIllnesses into fillList, which works from m_animal. A reload then refills through TreeViewState and expands all rows again so every treatment line shows.

The delete is the awkward case. The row vanishes only on the refill, so before writing I note its neighbour with a CurrentAfterRefresh member keyed on IdColumn. I aim at that neighbour only if the write check passes, and the reload applies it. Tests should check that an entry written elsewhere appears, that a vet rename shows, that deleting moves the current row to a neighbour, and that a failed delete keeps the row.